Topology files in GraphML, and SNDlib XML too, cannot be loaded today. Reading them fails with a "not available yet in this build" error, even though the Topology Zoo publishes many networks only or also as .graphml. GraphML input should load into the console the same way GML does, giving the same nodes, names, coordinates and links for a network that the Zoo publishes in both formats.

In readGraph, the kGraphml and kSndlibXml cases still throw a FormatError saying that reading the format is not available yet, so any .graphml source stops before the console sees it. GML and edge lists already go through their own readers. I am wiring in a GraphML reader and an SNDlib XML reader that fill in the same Graph. That lets everything downstream stay shared: conversion to console text, link counting and node attributes. I am not writing a second conversion path. A GraphML reader has to map the Zoo's data keys (label, Longitude, Latitude) onto the same fields the GML reader sets. It also has to keep node order, or any comparison done by index is meaningless.

The test should pin that parity down with a network published in both formats. For Aconet, detection should report "graphml". Both files should load 23 nodes in the console with equal link lists, and each node's name and longitude should match by position. Longitudes are compared exactly, so the two readers probably need to parse numbers the same way. A second GraphML file, BtEurope, should load 24 nodes, with a console link count equal to the file's linkCount. That catches dropped or duplicated edges in a file with no GML twin. SNDlib XML probably needs its own test, which this file does not add.